When a test that forks a child copy of the program fails early or hits a time limit, the child keeps running. It goes on working on the books and can disturb later tests. Children forked by tests should die together with the test process.

Several tests call plain fork(): secondCopy, the crash test that kills the program at random, and the BackupWhileWriting seller. Each relies on the parent to kill or reap the child later. If the parent dies first, through an assertion abort or a time limit, nothing stops the child, so it keeps working on the data folder. I want a shared helper next to StartUp in the test program support that forks and has the kernel send the child SIGKILL when its parent dies.

I'm using prctl(PR_SET_PDEATHSIG, SIGKILL) in the child rather than trying to clean up from the parent, because that cleanup never runs when the parent is killed. There is a race: the parent can die between fork and prctl. So I record getpid() before forking and compare getppid() after the prctl. If it differs, the child calls _exit(1). A failed prctl also calls _exit(1). This is Linux-only, which matches the headers. Every test fork() call site has to switch to the helper. A test could kill the parent and then check that the child is gone.